Two source files each define a private polling-interval constant with the same name but different values, one for the captured-process wait loop and one for the demo's cancellable wait. The shared name is confusing when reading or searching, and would probably clash if those files were ever compiled together. Each interval should have its own unambiguous name, with behaviour unchanged.

In the captured-run code, an anonymous-namespace constant named kWaitStep (15 ms) sets how long run_captured sleeps between checks of the child while it has not exited (waited == 0) and the time limit has not passed. Another file, the demo, also has a kWaitStep (5 ms) that caps each sleep in wait_unless_cancelled. Internal linkage keeps the two apart in a normal build. But one name for two different intervals misleads anyone searching for it, and would give a redefinition error if those two translation units were ever merged, for example in a unity build.

I give each one a name that says whose it is: kCaptureWaitStep here, and kDemoWaitStep in the demo. Values and loop logic stay the same. Moving both into a shared header is not right, because they are meant to be different intervals. I still need to check the rest of the project for any other kWaitStep. No new test is needed; the existing tests that cover timeouts and cancellation should keep passing unchanged.